The `kOffsets` initializer in the handle code wraps at an odd point, stranding the last entry on a continuation line under deep alignment. Nearby test code also fails the project formatter in similar ways. The files should match the formatter's output so later edits show only real changes.

Right now `kOffsets`, the `constexpr std::array<Point, kHandleCount>` of eight unit offsets, starts its brace list on the declaration line and breaks after the seventh entry. That leaves `{-1, 0}` alone on a line, aligned far to the right. The values are fine. Only the layout is wrong: it is not what the formatter produces. I will break right after `kOffsets{` and put all eight pairs on one indented line ending in `}};`. The content, the order and `kHandleCount` stay exactly the same, so behaviour cannot change.

This is purely a formatting pass, so I am not reordering or rewriting anything. The tests that accompany it get the same treatment: `pixelOf` is expanded into a braced body, and a wrapped `EXPECT_EQ` on `scenerySizeText` is joined into one line. No new test is needed. The existing ones should still compile and pass unchanged, and rerunning the formatter should leave all of these files untouched.